After a large language pack is opened, the first request for the untranslated count in the status line walks every key on the UI thread, which stalls the interface. That count should be ready when the opened pack is adopted, so showing it costs nothing.

Today resetHistory always sets mTranslatedRows to -1. untranslatedCount then fills it lazily by looping over mKeys.names() and calling hashlistKeys.contains for each one. After adopt, that whole loop runs on the UI thread the first time the status line asks. Reading already happens in the background through FileCommands::readInBackground, so the count can be done there instead. I'll add a static countTranslations(PackContent&) that stores the result in content.translatedRows. resetHistory gets an optional translatedRows parameter that defaults to -1, and adopt passes the stored value on. Other callers of resetHistory keep the lazy behaviour.

The count itself should be faster too. A shared helper will prefetch hashes ahead of the lookups. For 8192 names or more it also splits the names into two halves and runs them side by side. The lazy path in untranslatedCount can use the same helper. A test should read 9000 keys, where every third value is empty, and check two things: the count is 6000 on reading, and untranslatedCount is 3000 after adopting. This covers the two-half path.